The dealer-outcome evaluator is awkward to call and to share between solver threads. One mutable context mixes the tables and rules fixed for a number of boxes, the situation's open cards and pools, and the call's outputs and scratch space. It is called with seventeen positional arguments, and it silently rewrites the caller's hand value for a pair of twos. I want an interface where the fixed rules are built once and only read, each caller supplies its own situation and one hand to value, and everything the evaluation produces, including the status and the value actually evaluated, comes back as a single result.

Today EvaluateDealerOutcomes takes a non-const DealerOutcomeContext and seventeen arguments. Five of those arguments, playerHandValue and the four results, are written through references. The context is a grab bag. It holds the table pointers (binomial, setup, handTables) and a RunSettings block that mixes the deck count with the dealer's open ranks and suit. A DeckState block mixes deck composition and hand rules with situation facts like aceKingPartnerRank, openRanksPaired and dominantSuitCount. StudParameters mixes the situation's pools with rule-derived flush shares. StudOptions carries the options along with per-situation copies of the purchase shares for the current first open rank. The context also gets written on every call: outcomes, outcomeTotal, missingPart, and a wrapStraightHands work array. The header says each thread owns a context, but the rules part is identical for every thread, so each thread has to copy it and keep it in sync.

The root problem is that three lifetimes share one struct. I'll split the fixed part out into DealerRules. It covers the tables, deck and dealer shape, hand rules, the several-deck flush shares, insurance, purchase and four-card-view options. The purchase shares become a per-rank array of a small PurchaseShares struct, indexed by first open rank like probabilityPreset already is, so the rules don't depend on the situation. DealerSituation holds the open ranks, suit, partner rank, pairing flag, dominant suit count and the three pools. The context becomes just a const pointer to the rules plus an owned situation. Evaluation then takes the context by const reference.

The arguments become a DealerQuery, with the arrays passed by pointer. The caller's arrays must outlive the call and are never changed. The outputs become a DealerResult carrying status, missingPart, outcomes, outcomeTotal, the expected value and second moment, insurance and purchase values, and the no-game weight. That weight used to sit in element 0 of dealerCategoryProbabilities. I considered keeping the positional signature and only making the context const. But the in/out hand value would still be there, and so would the scratch array. A plain result struct also makes the rewrite of a pair of twos to 215 visible as result.playerHandValue, without touching the caller's variable. The wrap-straight scratch space has to move into the counting code as a local. The header no longer lists straightRankShare, dealerNoGameIsAceKing or purchaseScale. Whoever used them probably now derives them inside the purchase step, and that needs a look when the purchase part is built.

selectDealerBranch and dealerOutcomeSupport only depend on rules, so they take DealerRules. The solver can then check support once per box count without having a situation. I'll add kDealerBranches so the implementation can dispatch through a table of counting functions indexed by DealerBranch, where a null entry means not built yet. The counting itself moves into files behind a branch header, and the evaluator file keeps only entry, dispatch and assembly. I'll also fix the playerWinsLowQualifier comment to "qualified below a pair", and tighten the NoDealerHand wording.

Edge cases stay as they are. NotAvailableYet and NoDealerHand must still return finite zeros, now with missingPart in the result. The pair-of-twos rule still applies only with deucesBeatAnyPair on. The kickers in 202.0503 must survive when the switch is off.

Every caller and test has to move over. The contract tests build DealerRules, point the context at it, fill the situation pools, and assemble a DealerQuery. The insurance test moves its options onto the rules. The solver's box setup will need to fill the per-rank purchase shares and switch off options that the open-card count does not allow.

The tests should pin down a few things. The reported hand value becomes 215 only with the switch on. The status and missingPart come back in the result. One const context should give identical results across repeated queries, which shows no hidden state is left. The existing identities between outcomes and expected value, and the rescaling from unseen to dealer pools, should still hold.